Reading a large configuration file costs more per line than it should. Every line gets facts that carry name lists most lines never use, and the grammar and the document scan bytes that the line reader has already passed over. Reading should be cheaper per line, and notes, spelling counts and module lists must come out exactly as they do today.

I am trimming the per-line facts. The undefined and modules lists move behind a pointer that is null for most lines, so in noteOtherLine I read them through the modules() accessor, which returns an empty list when there are none. keywordStart goes away because the keyword now starts at lineFrom. noteSpelling currently counts a lower-case spelling by comparing line.keyword byte for byte with row->keyword. I can replace that with the reader's keywordLower flag plus a length check. Since the line already matched that row, a lower-case word of the same length probably equals the row's keyword, assuming the table keeps its keywords in lower case. I still need to confirm that.

In noteLine, the memchr scan for '[', and for '`' when no '[' is found, runs on every line in effect that is not alone. The line reader now records in marks whether it saw either byte. If the Expands bit is clear I can skip the scans, but I keep them when the bit is set, because the mark may cover the whole line and not just the value. describe() sets marks to Unknown, which is all bits set, so lines built that way still do the full check. Tests should check that a value with '[' or a back quote still gets noted and that a plain line does not. They should cover lines that come through describe() with Unknown marks, and they should check that the lower-case and other-case spelling counts are unchanged, including keywords spelled with mixed case.